When a single page is requested first, the remaining files are still extracted in the background with as many workers as a full run, even though one core is busy with the page being read. That oversubscribes the processors and piles background buffers on top of the page's own memory while the user waits. The background phase should leave that core to the reading.

In runWorkers, when job.firstFile is set, the reader's page is extracted first through runWorker(job, job.firstFile). Then a Background-priority WorkPool is built with the full count of workers from workerCount, and count jobs are started on it. While the page is being read it holds a core and its own buffers, so the background pool competes for the same processors and adds its buffers to the page's. The pool's priority only yields CPU. It does not cut memory, and it does not cut the thread count.

I plan to size the background pool at count - 1, clamped by std::max to at least one. That keeps the background phase alive when count is 1, and oneStream already forces a count of 1, so that case keeps its single worker. The other option would be to change workerCount itself, but that would also shrink normal runs that have no first page. A test should check that the background pool starts max(1, count - 1) workers and that every file is still extracted.